The event dialog is missing three things. It has no way to open a location on systems without a maps application. Whether it saves on close should depend on a changed title or task completion, or a missing title. Invitees need to answer an invitation from the dialog and see their answer take effect.

Today the draft only offers `mapsUrl`, which gives a geo: URI. That does nothing where no maps application handles it, so I add a web fallback on openstreetmap.org. It puts the point in `mlat`/`mlon` query items with six decimals and a `map=12/lat/lon` fragment. The close-time decision and the invitation answer probably sit in the QML now, where I can't unit-test them. So I move them into `DraftEvent` as invokables that take the stored `EventPtr` wrapped in a QVariant.

`needsSaveOnClose` returns false for an empty variant. It returns true when the stored event has no title, when the title differs from `m_title`, or when the completion state differs from `m_isChecked`. `respondToInvitation` answers for this occurrence only. It acts only when there is a store, attendees and `canRespond()`. On success it takes the event's attendees, and on failure it returns the described `StoreError`. It raises `refreshCount` whatever the outcome, so the dialog re-reads.

The invitation test fixture now gives the user's address through the settings rather than the store options. A test should check that accepting returns "", that `currentUserStatus` becomes Accepted, that `refreshCount` becomes 1, and that the file gets an ATTENDEE line with PARTSTAT=ACCEPTED. Another should walk the save-on-close cases.